The BMP reader does not build on Windows. It calls fseeko, an off_t-based POSIX call, and includes sys/types.h, and Windows provides neither. Skipping forward past the headers to the pixel data has to work on Windows too, with large offsets still handled, so the project builds and reads BMPs there.

Today read_bmp_headers works out the skip from the data offset in bytes 10–13 of the BMP header. If that offset lies inside the header, the skip is measured from header_end instead. It then calls fseeko with SEEK_CUR and casts the 64-bit skip to off_t. MSVC's CRT has no fseeko and no off_t of that kind, and it spells the 64-bit seek _fseeki64. A plain fseek would compile, but its long is 32 bits on Windows, so large skips would truncate. The buffer allocator has the same Windows problem and handles it with _WIN32 guards inline. Repeating that #ifdef in each reader would spread platform checks across the code, so I'm putting a small forward-skip helper in a shared platform header that takes a uint64_t and returns 0 on success.

The reader then drops sys/types.h. It keeps the nonzero-return check and the "fseek returned abnormally" message. A skip of zero must succeed. The helper should reject skips too large for the platform's seek type rather than wrap them. The platform header and its implementation are new, so the build probably needs them wired in. A test should read a BMP whose data offset leaves a gap after the DIB header and check that the pixels start at the right byte. A second test should check that an offset too large to seek to fails cleanly.